The source files in this part of the project do not follow one layout. Some `if` and `for` statements keep their body on the same line and some put it on the next line. Long expressions are wrapped at different widths, and some one-line functions are written out in full while others are not. The XMLA request code, the SOAP fault handling, the XML helpers and the MD data set writer and reader should all share one consistent style. That makes diffs smaller, makes review easier, and spares contributors from guessing which layout to match. Behaviour must not change at all.

The request code mixes two layouts. `Restriction`, `Property`, `AppendProperties`, `ReadNameValues` and the `!statement` check in `ReadXmlaRequest` put a single-statement body on the same line as its `if` or `for`. Elsewhere the body goes on its own line. The throw for an unknown method or empty SOAP body, and the `request.properties` assignment, are wrapped narrower than the surrounding code needs. The same mix shows up in the fault helpers (`DetailDescription`, `FaultMessage`, `SoapFaultText`, `ReadSoapBody`), in the XML helpers (`LocalName`, `ChildNamed`, `ChildrenNamed`, `AttributeNamed`, `ClosesItsRoot`, `ParseDocument`), and in the MD data set code. Nothing is broken. The code is simply inconsistent, and each hand edit drifts in whatever direction its author prefers.

I apply one rule everywhere. A controlled statement always goes on its own line, even when it is short. Short function bodies such as `LocalName` are no longer kept on a single line. Expressions are joined or broken only at the wider column limit, so the `request.properties` line and the `ChildrenNamed` signature each fit on one line. The ternary inside the `ProviderError` throw is re-indented under the opening parenthesis rather than rewritten. The alternative is to fix only the one file that bothered someone, but that leaves the inconsistency in the neighbouring files, so I reformat all of them together. I avoid any change to logic, names or message text.

The thing to watch is that re-breaking lines must not change meaning. The dangling `else` in `ReadNameValues` still pairs with `if (listed.empty())`, and its nested `for` stays inside that `else`. The ternary in the throw keeps the same operand grouping, and the error strings stay byte-for-byte identical. No braces are added, so every controlled statement still governs exactly the same single statement.

Since behaviour is unchanged, the existing tests for request parsing, fault extraction and data set round-trips should pass as they stand. It is worth confirming that they still check the exact messages for a missing Command Statement, an unknown method and an empty body. I would also probably commit the formatter configuration, so this style is checked from now on rather than restored by hand.